Whole-asset downloads today go through a process-wide static HTTP client, and that client is passed into every syncer as a reference that has to outlive it. Download results come back as a qm::Status whose integer code means either a private sentinel for "the request failed" or an errno from the local file. Callers and tests therefore have to decode the code to tell the two apart. Downloads should belong to the API client's own asset reader, and results should report plainly whether the request or the local file failed, along with the errno.

Right now download_to_file returns qm::Status. request_failed builds an Err carrying kDownloadRequestFailed, and file_failed_with reuses the Err's code, falling back to EIO when it is zero. The syncer tells the two cases apart by comparing r.code() against the sentinel, which only works as long as no errno ever equals that constant. The client comes from download_http_client(), a leaked static built with kDownloadStallLimit. new_syncer takes it as a default argument and Syncer stores it as a const reference, so the lifetime contract lives in a comment.

I'll make download_to_file return a DownloadOutcome with a kind (request or file failure), an error text and a file_errno. The two helpers will build those outcomes, and success is a default DownloadOutcome. I'll drop the static download_http_client() entirely. The download client will live in an AssetReader that the APIClient owns and reaches through client_->assets(). The syncer then loses its download_client_ member and the extra constructor and new_syncer parameter, and logs only request failures, judged by r.kind. That ties the client's lifetime to the thing that uses it, rather than keeping a global with a default argument. The file needs its own header include and <cerrno> for EIO, and no longer needs api.h. The header, AssetReader and APIClient::assets() still need checking for how they wrap download_to_file and new_download_http_client.

Tests switch to AssetReader::copy_to_file. They should pin down several things. An existing file must give kFileFailed with file_errno EEXIST and the exact "File exists (os error 17)" text. A stalled transfer through an AssetReader built with a one-second limit must give kRequestFailed with "too slow" in the error. Empty and large assets must still succeed.